Two problems with how stored files are written and read. A run killed between naming a temporary and renaming it leaves a ".tmp" file in the state directory, and nothing ever removes it. A target with a very long name also gets a temporary name past the 255 bytes a file name may have, so the write fails. Some reads of stored files still open the path without guarding against a FIFO or a device. I want leftover temporaries cleaned up and long names handled. Every read of a stored file should fail at once on anything that is not a regular file within its size limit. Callers also need a way to get a stored file's SHA-256.

Today temp_template takes the target's filename, drops the extension with std::filesystem's replace_extension and appends ".XXXXXX.tmp". Nothing bounds the length, so a long target name gives a name the file system rejects. I will cut the stem at the last dot, but only when the dot is not the first byte. I will then truncate it to 200 bytes, which leaves room for the suffix within 255. The atomic_write comment in the header has to state that cut, since it describes the temporary name exactly.

Reads are uneven. read_whole_file opens with O_NONBLOCK and O_NOCTTY, fstats, and checks for a regular file within the limit. link_verified opens with plain O_RDONLY and does its own fstat, so a FIFO at that path would wait for a writer. I will pull the open-and-check part of read_whole_file into open_stored, which returns the descriptor and the size it saw, and have read_whole_file and link_verified both use it. link_verified passes the largest size_t as the limit, so a size mismatch still reads as "does not hold these bytes" and not as "too large". stored_sha256_hex builds on the same open and returns nothing on any failure, so callers cannot tell a missing file from an unreadable one. That is fine for comparison.

sweep_temporaries removes only regular files whose names match prefix, anything, ".", six letters or digits, then suffix. That is exactly what atomic_write and the marker's fallback produce with "" and ".tmp". The age test uses when the name was made, probably taken from the file's timestamps. The 600-second threshold stays far beyond any run, so a concurrent writer's temporary is never removed.

Tests should pin down several cases. A 250-byte target name should still write. A FIFO should fail at once in both the read and the hash. An old matching file should be swept. A fresh one, a non-matching name, a directory with a matching name, and a name whose random part is five characters should all stay.